When a file is written back, the check that compares its EXIF areas with the source's flags false problems. Offsets that a camera's maker note holds move when the note moves or is rebuilt, and JPEGs whose EXIF segment runs past the end of the file get rewritten as if whole. The check should accept the camera's unchanged bytes and skip such cut files.

Right now an ExifArea records role, context, base, start and length, but it does not say whether a maker note told it or which area's bytes hold its offset. ExifAreaCheck knows the source areas, the written areas, the source structure's end, newThumbnail and excuseSource. So when the written block carries a note, or kept bytes, as they were, the check cannot tell an area that the note points at from one the writer owns. It then holds the writer to offsets that are not its own. I mark each area with inNote and a parent index, which the walker sets through Add and Within. I give the check a carried list of spans where the camera's bytes stand unchanged. An area the note tells that lands outside those spans is not the writer's.

For ExifStructure I add a cut flag for a JPEG segment longer than the file, so the rewrite refuses it instead of trusting the end. There is an edge case when neither a note nor kept bytes are carried. The builder records a single empty span, so an empty list still means "not filled in". Tests should cover a moved note, a rebuilt note, and a truncated APP1.